A name shown through displayedName can contain format characters that draw nothing: directional marks, zero-width spaces and joiners, the word joiner, invisible operators, soft hyphens, byte order marks, Arabic number signs, interlinear annotations and tag characters. Two different names can then look identical on screen. Every such character should show as a visible code, written as \u plus four hex digits, or \U plus eight beyond the basic plane, inside the existing isolate. A joiner or tags that belong to a real emoji sequence must still draw as one picture. A byte order mark at the very start of UTF-8 input must show too.

Today displayedName wraps whatever it is given in a first-strong isolate and a pop directional isolate. It keeps markup, Arabic and emoji as written, and a lone surrogate or invalid UTF-8 gets replaced, with U+FFFD. Probably every other character passes straight through. That includes characters of the format category, which take no room and leave no mark. "L", a right-to-left mark, "R" reads on screen as "LR", and a name with a zero-width space in it looks like one without. Someone reading a list of names cannot tell them apart, and that is the problem to fix.

I want each invisible format character to appear as its code point in a visible escape: a backslash, "u" and four uppercase hex digits, or "U" and eight digits when the character lies beyond the basic plane, as the tag characters do. I prefer escaping over dropping the character or replacing it with U+FFFD. Dropping it would make the two names look equal again. The replacement character would say something is there but not what it is. I would rather key the decision on the Unicode format category than keep a hand-written list. The tests still name the awkward members explicitly so that a gap shows up: U+00AD, U+0600 and U+0605, U+061C, U+180E, U+200B to U+200F, U+2060 to U+2064, U+FEFF and U+FFF9 to U+FFFB.

The catch is that two of these characters carry real meaning inside emoji. A zero-width joiner between two pictographs makes one picture, such as a woman and a laptop. I keep it when the character before it is an emoji, or an emoji's U+FE0F variation selector, or a skin-tone modifier, and the character after it is an emoji. A joiner between an emoji and a letter, in either order, gets escaped. So does a joiner at the start or end of the name. Tag characters are kept only as a complete subdivision flag: a base emoji, then tags, then the U+E007F cancel tag. Tags after a letter get escaped. So do an emoji's tags that no cancel tag closes, and in that case only the tags are escaped and the emoji stays. This needs a small look-ahead over the decoded code points rather than a check of one character at a time.

A leading byte order mark needs separate care. The name arrives as UTF-8 from outside. A decoder that treats a leading EF BB BF as the encoding's signature would strip it before any escaping happens, and the name would silently lose a character. Decoding has to keep that first character. I then confirm the result shows "\uFEFF" first inside the isolate. This gets its own test that passes a string_view of raw bytes. The table tests cannot check it, because they go through QString and toStdString.

The new table rows should fix the exact escaped text. They should cover every group above, the eight-digit form beyond the basic plane, and each emoji rule on both sides of its boundary. Here that means a kept joiner next to an escaped one, and a closed flag next to an unclosed one. The existing rows for plain text, markup, Arabic, emoji outside the basic plane and the lone surrogate must still pass unchanged.

Other tests that draw isolated names into labels rely on the isolate marks staying as real U+2068 and U+2069 characters, not escapes. So the escaping must leave the isolate that displayedName adds alone and apply only to the name inside it.